Preparing a two-way search for a long pattern costs more than it should. Working out the pattern's critical factorisation walks repetitive stretches of the pattern one byte at a time. Every pattern is also copied into a separate canonical string, even when it does not fold case, which leaves an identical duplicate of the pattern bytes. Setup for large or highly periodic patterns should be cheaper and should not allocate that needless copy. The factorisation, period and search results must stay exactly as they are now, for folding and non-folding patterns alike.

In the equal branch, `MaximalSuffix` compares x[j+k] with x[suffix+k], advances k by one, and when k reaches `period` it moves j on by a period and resets k to 1. While bytes keep matching, the loop is really checking whether x[t] equals x[t - period] for consecutive t, because the candidate suffix repeats with that period. For a long run of repeated text that is one iteration per byte, with a branch each time. `MismatchUp` can find the first position where two byte ranges differ, sixteen bytes at a time, so I can replace the stepping with one call.

I set t = j + k and advance t past every byte where x[t] equals x[t - period], stopping at the first mismatch or at x.size(). I then need the same j and k the old loop would have reached at that t. That j is the largest value of the form j + m·period that leaves t - j between 1 and `period`. So j grows by period·((t - j - 1) / period) and k becomes t - j. That keeps k in the range 1 to `period`, the same as the old reset rule. If t reaches the end, the loop condition ends it as before. If it stops at a mismatch, the next pass takes the less-than or greater-than branch with the correct j and k. Only the equal branch changes, and equality does not depend on the `reverse` flag, so both directions stay correct. I still need to confirm what `MismatchUp`'s third and fifth arguments mean, probably a starting offset and a folding flag. Passing 0 and false should give a plain byte comparison from the start of the ranges.

`StartTwoWay` always copies `pattern.bytes` into `canonical`, then rewrites each byte through `Canonical(byte, scan.folds)`. When the pattern does not fold, that rewrite should leave every byte as it is, so the copy only duplicates the pattern. I can keep a `folded` string that is filled only when `folds` is true. An accessor can return either that string or `pattern->bytes` as a string_view. The `strict` list was only ever filled when folding, so it moves inside the same branch without changing behaviour. `TwoWayNext` and the factorisation then read through the accessor. The view borrows from the pattern, which the scan already references through a pointer, so the pattern must outlive the scan. That is already needed, but it is worth checking that no caller keeps a scan past its pattern. A copied or moved `PatternScan` stays valid, because the view is rebuilt from its own members on every call.

One alternative is to keep `canonical` and just skip the per-byte loop when not folding. That still allocates the copy, so I prefer the view.

For tests, I want `MaximalSuffix` to return the same suffix and period as a byte-stepping reference on many strings, in both directions. Those strings should include long exact repetitions, near-repetitions that break late, lengths just around sixteen, and single-byte patterns. Two-way search results should also match a naive search for both folding and non-folding patterns, including folding patterns whose strict positions matter.